Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: look up the resource text and then attach the control id. It is easy for one dialog to drift, for example by forgetting the id. Buttons should be created the same way everywhere, from one place.

At present CLanguageDlg constructs ok and cancel as plain QPushButtons. Each takes its caption from ResourceText(DialogControlKey(Res::kDlgLanguage, id)) and then gets a separate SetControlId call. The port, password and progress dialogs repeat the same pattern with their own dialog keys, and the about dialog repeats it for its OK button only. The caption key and the control id have to agree, yet they are written out twice. A single helper that takes the parent, the dialog key and the control id removes that chance of mismatch. I'm putting it in a DialogParts header under gui/widgets, next to ControlId and DialogUnits. It returns a QPushButton*, so setDefault and the connect calls stay as they are.

A wider helper that also wires up accept or reject is tempting. But OK goes to a dialog-specific OnOK here and in most other dialogs, and the about dialog's OK calls accept, so only creation belongs in the helper. The ControlId include probably stays in some files because they still use SetControlId for other controls, as the progress dialog does. A test should check that each button still has the expected control id and caption for every dialog.